The Level2Filter fuzz target only checks that a book is internally consistent after each message. It checks that the participant maps match row positions and that neither side has more than 64 rows. It never checks that a new or updated row lands at the right place in its side. The filter's ordering path is being reworked to compare cached numeric keys instead of field texts, so a silent misorder would go unnoticed. The fuzzer should confirm that every inserted row sits exactly where the public binary search would place it, and that the reported index points at that row.

Right now, after each fuzzed message, the harness calls on_message, gets book(1), and runs check_side on bids and asks. It also checks that both sides hold at most 64 rows. Order within a side is never checked. That was tolerable while ordering came from one place. Now the filter compares a per-row RowKey (price, time, volume, has_price) read once at store time, writes the index fields with its own decimal writer, and compares text columns through a bounded buffer. Each of these can disagree with the public comparison in ways only odd inputs reveal. The fuzzer is the right place to catch that.

I can use the public binary_search as the oracle rather than building a second reference book like the unit test does. Before the message I snapshot the bid and ask rows. I only do this when the message will insert something: not stale, not a type starting with 'D', and a bid or ask volume above zero. I also keep a copy of the message, because on_message writes BID_INDEX_1 and ASK_INDEX_1 back into m. Afterwards, for each side where the sent volume is positive and m now carries that side's index, I check that the index is within the side and that the row there has the message's order code. Then I check the position itself. I drop any earlier row with the same order code, since an update replaces it, and ask binary_search where the sent message goes among the rest. The answer must equal the reported index. binary_search takes an inclusive last index, so an empty remainder must short-circuit to 0 to avoid unsigned underflow.

binary_search also needs the market, because sort orders come per market. I mirror the filter's rule in a small local helper. The market is what follows the first '-' when that '-' is not at the start. A trailing part from the last ':' is cut off if that ':' is not first in what remains. Otherwise the market is the whole key. I keep the helper local rather than exposing the filter's own function, so the check stays independent of the code under test.

There are edge cases. A capped side may drop rows, and skipping a side whose index m does not carry covers an insert that does not survive. Messages with positive volumes on both sides are checked per side. The snapshot dereferences f.book(1) before on_message. I need to confirm that the book exists before the first message of an input, or guard the snapshot so the harness does not crash on its own. The new code needs <memory> for make_shared.

The check should pin down that stored positions agree with binary_search for every insert, including ties on price, size, market maker case and time. It should also confirm the index text reads back as the true position. The unit tests cover full row replacement and agreement with a remove-then-binary-search-insert reference book across several markets. The fuzzer adds arbitrary inputs on top of those.